When zonedeck closes because of a signal, a second signal arriving during the close can stop it halfway. That happens with Ctrl+C pressed twice, or with `timeout` signalling the whole process group. The store is then left unwritten or run files are left behind. A repeated signal should never cut the close short. Separately, the window should carry the app's icon and be matched to its desktop menu entry.

In runZonedeck the Application is constructed before the QuitOnSignal guard. Locals are destroyed in reverse order, so the guard is torn down first. Once it is gone, the default handlers presumably come back while Application's destructor is still writing the store and deleting the run files, and a second SIGTERM or SIGINT kills the process mid-close. The fix is to construct QuitOnSignal first so it is destroyed last, with a comment explaining why the order matters. A separate flag or a blocked signal mask would also work, but it adds state when declaration order already gives me the lifetime I need. Repeated signals also mean repeated writes to the socket pair, and a blocking write inside a signal handler could hang once the buffer fills. So the pair should become non-blocking (SOCK_NONBLOCK), which probably means extra bytes are simply dropped.

The process test should be parameterised: a single SIGTERM, SIGTERM repeated while closing, and SIGINT repeated while closing. Each case should end with a normal exit and code 0, and the home folder should be empty apart from Update.txt. While I am here, ProgramFolder moved under platform/fs, so the include needs updating. I will also set the desktop file name to "zonedeck", which is the Wayland app id, and set the window icon from the resource.